The role-button session test drives channel picking, band gain typing and graph dragging with the real mouse and keyboard, but it never picks a crossover slope from a drop-down. A user choosing the high-pass slope is a common action. The test should cover it too, checking that the crossover of the picked channel, and nothing else, is sent before the bands when online.

A fixture in another test file already has a Choose helper that opens a CComBoxBtn with a real press and release on its face. It waits for the drop window to show, moves to item i's row in the CDropListBox using GetItemHeight, clicks it, and waits for the window to close. That helper is a member of that fixture, so the RoleButtonSession test cannot reach it. I don't want to copy it. I'll lift the body into a free inline function, ChooseFromDropList, in the shared test support file next to WaitFor, and the old fixture's Choose becomes a one-line forward to it. This file needs the ComBoxBtn, DropListBox and DropWnd headers plus QTest. The helper uses ASSERT_TRUE, so it has to return void, which it already does.

In the session test I'll pick a slope that differs from the current one: 5 if the HPF slope is already 4, otherwise 4. That way the choice always changes the model and, online, always queues a frame. Then I check GetHPF()->GetSlope() right away, and I extend the expected frame list so the HPF slot comes first, followed by the two bands in band order. The comment above the class needs updating to say the crossover is sent first. Offline, the model should still change while nothing waits.